This filter/LFO plugin identifies its 17 parameters only by bare numbers 0 to 16. Those numbers appear once where each parameter is declared and again as unlabelled case values in the parameter-change handler, so nothing ties a case value to its parameter except memory. The choice-list parameters also repeat how many choices they have, separately from the name lists. I want each parameter id to be a readable name shared by the declarations and the handler, and the choice counts to come from the name lists. Ids must not change, because saved sessions and host automation depend on them.

Today each parameter member is built with a literal id: filterType1 is 0, filterType2 is 1, and so on up to output at 16. In the other source file, parameterChanged switches on the incoming std::uint32_t id with the same literals. So "case 7" means filterMod, and the only way to know that is to look up the declaration list. The five ParameterEnum members also pass a count after the names array: 12 for both filter types, 3 for routing, 28 for sync and 5 for wave. That count is a second statement of the array's length and can drift from it without any warning.

I'll add an unscoped enum Id with a std::uint32_t underlying type inside Plugin, one enumerator per parameter, each given its value explicitly: FilterType1 = 0 through Output = 16. The ids are part of the plugin's saved state and automation, so writing the values out stops a later reordering from renumbering them quietly. This plugin's ids run from 0 to 16 with no gaps. The compressor has a missing id 6 and the crossover declares ids out of order, so writing every value explicitly is the consistent choice across plugins. Each member then takes its enumerator in place of the literal, and the aligned column comment is widened to fit.

I'm choosing a plain enum over an enum class because the handler compares against a raw std::uint32_t. An unscoped enum converts implicitly, so "case FilterQ:" works as written and the constructors accept the enumerator without casts. An enum class would need a static_cast in every case label or on the switch value. Loose constexpr integers would also work, but they would not group the ids, and in parameterChanged the short names resolve through class scope, so a type-level enum reads better. Names like Mix and Output are unqualified inside the class, so I need to check that they don't clash with anything Plugin inherits from kiv::PluginBase.

For the five choice parameters I'll drop the explicit count and pass only the names array. That only compiles if ParameterEnum has a constructor that takes the array by reference and reads its size from the array. I still need to look at whether that overload already exists in the kiv library or has to be added alongside this change. If the old count constructor stays, a stale count could still be written elsewhere. The other plugins' enum parameters should move to the array form at the same time, so no plugin keeps a hand-written count.

parameterChanged has to switch to the enumerators case by case, keeping the same groupings. FilterBalance, Mix and Output go to updateGains, FilterCutoff and FilterOffset to updateCutoffTargets, and LfoRate and LfoSync to updateLfoRate. The FilterType1/FilterType2 branch also compares id against FilterType1 to pick between unit1 and unit2. The stereo, compressor and crossover plugins get the same treatment for consistency. The compressor's enum should carry the "no id 6" note, so the gap stays documented once the literals are gone.

A test should pin each parameter's id to the number it has today, since that is the compatibility contract. Something like filterCutoff's id equals 4 and output's equals 16, checked for all seventeen. A test should also check that each enum parameter reports the same choice count as before: 12, 12, 3, 28 and 5. Last, driving parameterChanged for each id and checking the expected internal field changes would show the handler's mapping survived the renaming.